Build names are cleaned and made unique, and lone high surrogates are already stripped. A lone low surrogate, or a low surrogate followed by a high one (a reversed, invalid pair), should also be dropped. Otherwise malformed UTF-16 can survive into a saved build name.

The NamesAreMadeUniqueAndClean table only exercises a lone high surrogate between two letters, expecting "xy". That is the case where a high surrogate is not followed by a low one. It says nothing about a stray low surrogate. It also says nothing about a low surrogate immediately followed by a high surrogate, which a check that only looks for "two surrogates in a row" could wrongly accept as a pair. I probably need to look at the cleaning routine. A valid pair must be a high surrogate followed by a low one, and any surrogate that does not fit that order should be removed on its own.

I'm widening the existing row rather than adding a separate one. "x", U+DC00, U+D800, "y" covers both orphan kinds and the reversed-order trap at once, and should still clean to "xy". The explicit length 4 keeps the constructor from depending on null termination. The truncation row, which has no half pair at 63 units, must keep passing, so pair detection should not break the length cap.